The Type 2 SPK evaluation code has two places that run the same fast path for a loaded record whose coefficients are already known to be finite. Each checks that the epoch lies inside the record, returns the zero state for an all-zero record, and otherwise runs the Chebyshev recurrence. One copy sits in the per-epoch record evaluation and one in the cached single-epoch lookup. Any fix to one has to be made by hand in the other, and they can drift apart. I want this logic kept in one place, with the results and errors of both callers unchanged.

Today `evaluate_record_at` does two things for a record. If `coefficients_finite` is false, it goes through `evaluate_loaded_type2_record`, which carries its own error. If it is true, it calls `type2_argument_fits`, turns a failure into `type2_argument_error`, then writes either a zero `CartesianState` or the result of `chebyshev_forward_xyz`. `SpkKernel::evaluate_type2_cached` repeats that finite-record block almost line for line. The differences are that it reads the record size from `dir.record_size` and reports failure as a plain `false`, so its caller can fall back to the slower path. The two copies exist only because one caller wants an error and the other wants a boolean.

The fix is a noexcept, always-inline helper. It takes the record, the record size, the epoch and the output, and returns a bool. It returns false without writing to `out` when the argument check fails. The cached path can then return that helper's result directly. `evaluate_record_at` keeps its non-finite branch and maps a false from the helper to `type2_argument_error(record.words.data())`, which matches what it returns now. The code offers another option: have the cached path call `evaluate_record_at` and throw the error away. I prefer the bool helper for two reasons. Building a `std::expected` with an `SpkError` that is then discarded costs something on a hot lookup. Also, `evaluate_record_at` would reach `evaluate_loaded_type2_record` for non-finite records, while the cached path already returns false before that and must keep doing so. Keeping the helper noexcept and free of error construction keeps the fast path as cheap as it is today.

Edge cases. The all-zero record must still skip arithmetic, but only after the argument check passes, so an out-of-range epoch on a zero record still fails. On failure `out` must stay untouched, because the cached caller may retry into the same output. The degree passed to the recurrence stays `(record_size - 2u) / 3u` with the radius from `words[1]`. The cached path's earlier guards on record index, word count and finiteness stay where they are. The multi-epoch run code further down probably calls `evaluate_record_at` and needs no change, though I should check whether it has its own copy of this block.

Tests should pin down behaviour rather than structure. For a finite record, cached and uncached evaluation should give identical states, bit for bit. An all-zero record should give the zero state in both paths. An epoch just outside the record should give false from the cached path and the argument error from the uncached one. A non-finite record should still give the error from `evaluate_loaded_type2_record`.